The `series` command accepts only a numeric stock code from 0 to 9999. It rejects alphanumeric codes like 130A, so those securities cannot be queried at all. The command should accept any valid stock code, both 7203 and 130A. When a code is bad, it should say why, and it should behave the same way as the other vornctl commands that take a CODE argument.

Right now `RunSeries` reads the CODE positional with `ParseNumber(positionals[1], 9999, code)` into an unsigned long, and the error is "bad stock code '…'". It then narrows that value to `std::uint16_t` to build the `SecurityKey` with `MakeSecurityKey`. A code like 130A fails the numeric parse, even though the key apparently has room for it as a 16-bit encoding. I'll use the shared `vorn::ParseStockCode`, which returns an optional uint16. I'll build the error with `vorn::DescribeBadStockCode` so the wording matches chart, indicator and analyse. Patching `ParseNumber` to accept letters would be wrong, because it is a general number parser also used for MARKET. MARKET stays on `ParseNumber` with its limit of 15 and the `market == 0` check.

Once the code is an optional, the key takes `*code` directly and the cast goes away. I need to include "matrix/stock_code.h". Tests should check that 7203 and 130A both resolve to the same keys the other commands use, and that junk text, or a number over the old 9999 limit, still gets a usage error.